The simulated switch lets a server of any protocol join one of the four built-in AAA server groups, so a TACACS server can be added to RADIUS and the pages report success. Each built-in group should take only servers of its own protocol (TACACS, XTACACS, TACACS+, RADIUS). Any other server should be refused with an inconsistent-value error, while groups the user creates keep taking servers of any protocol. Without this the simulator accepts configurations that a real switch would reject.

Today this file keeps the built-in group names as a bare string array and the name-to-index encoding (`nameIndex`, the length followed by the characters) in an anonymous namespace. It uses the names only to seed the server-group table with permanent rows, and the encoding also for the method lists' "default" rows. Nothing records which protocol a built-in group belongs to. The membership check therefore has no way of telling that a TACACS server does not belong in RADIUS.

The protocol is the last arc of a server's index (1 TACACS, 2 XTACACS, 3 TACACS+, 4 RADIUS). I'll move the built-in list into the shared header as pairs of name and protocol, and make the index encoding public as `aaa::NameIndex`. That way the server-control logic and the tests build group indexes the same way this file does. I prefer this to hard-coding the name comparison at the control table, because it keeps one list as the source for both the seeding here and the protocol check. I'll also drop `destroyTakesColumns` from the method-list declaration. It still needs a look whether the reworked set-transaction handling, with its readiness check on a row's values after the set, covers what that flag did when a destroy carries the first method's type.

Tests need adjusting. The simulator's server-control cases used RADIUS as a scratch group for a TACACS server, so they should first create a user group ("ops") that takes any protocol. The page test should add the TACACS server into TACACS. It should also check that adding the same server to RADIUS is refused with "Inconsistent Value" and leaves the slot empty.